When glyphfall gets SIGTERM while it is still starting up, after its window is up but before the first scene is made, it does not end promptly. It seems to go on making that first scene, which takes over a second, and only then ends. A stop asked for during start-up should hold: the window should close and the program should exit quietly with code 0, well before a first scene could be ready. The end-to-end tests need to cover this, because today they only send stop signals while animating or while the letter shows.

Each end-to-end case in `Cases` is an `EndCase` with a bool `WhileLetter`. The test waits for one of two phases through `WaitForPhase(c.WhileLetter)`, then runs `Ignored` and/or `Ending`. It then checks that the window is gone within `BoundMs` and that the exit happens within a flat 5000 ms. So every signal case lands after the program is already animating or showing the letter. Nothing sends a signal while the first scene is still being built. That is where a stop probably only gets acted on once start-up finishes, so the program keeps working for over a second after being told to stop.

For a third timing I could add a second bool next to `WhileLetter`. But "at start-up" and "while the letter shows" cannot both be true, so a single `int Phase` reads better: 0 for animating, 1 for the letter, -1 for start-up. The existing rows already write `true` and `false` there, and those convert to 1 and 0, so they keep their meaning without edits. The test body then skips `WaitForPhase` when `Phase < 0` and otherwise passes `c.Phase == 1`.

The start-up action cannot wait for a phase marker, because the first scene is exactly what must not come first. Instead I poll the X server. I walk the root window's children with `XQueryTree` and look for one whose map state is `IsViewable`, then send SIGTERM. I poll every millisecond so the signal lands as early as possible in start-up, and I free the child list on every pass. A 10-second deadline keeps the test from hanging if no window ever shows. Past that deadline the signal is sent anyway, and the later checks report the failure.

The bound has to sit below the time a first scene needs, or the case would pass even with the old behaviour. I use 700 ms, or 1200 ms when `GLYPHFALL_SLOWER > 1`, to leave room for slowed builds. For this case the exit must also fall within `BoundMs` rather than the usual 5000 ms. Closing the window quickly while the process lingers to finish its scene would not count as a stop that held. The case pins exit code 0 and an empty `Says`, since an asked-for stop is not an error. The program side, where the stop request is checked during scene making, is in other files and still needs a look. Start-up work probably has to test for a pending stop between steps instead of only in the main loop.

An edge case is a window that maps very late in start-up. If the scene is nearly done by then, the case could pass without really testing the early stop. That is acceptable, since the bound still catches the slow path in the usual timing. I also keep the `!Server.Conn ||` guard on the screenshot check unchanged.